Each tile window on the wall currently draws its slice of the picture with built-in default wall settings and ignores how the image is oriented. When the wall is configured differently, tiles therefore show the wrong region or the wrong orientation. Each tile should honour the wall configuration it is launched with and draw the picture in its actual orientation, so that the whole wall lines up.

Today display() passes a default-constructed WallSettings{} to drawPicture, and its TileImage carries only pixData, pixW and pixH. Any configured wall geometry and the picture's orientation never reach the drawing code. I want to read the settings once, in tileWindow() after glutInit and XSetIOErrorHandler and just before initWindow(), through a helper that builds them from the environment. The result goes into a file-scope wall_settings that display() then uses. Reading them once before the window opens means nothing else writes the variable afterwards, so only the window thread touches it and it needs no lock. Rebuilding the settings inside every display() call would be wasteful and could change between frames. I also pass pixOrientation into TileImage, still under pix_lock, because orientation arrives with the pixels and has to stay consistent with them.

The settings type, the environment-reading helper and the orientation field in TileImage live elsewhere, and I still need to check that they exist and match. A test should check that a tile started with a non-default wall setting draws the matching region. It should also check that a rotated picture is drawn rotated, and that an empty environment still gives the old default result.